Today the transcriber's model loading is not coordinated. If a second caller asks for the model while a build is still running, for example a preview pass, a final pass and a background warm-up all arriving together, each starts its own build. With the same variant, the same file is fetched and loaded twice. With different variants, two large models can sit in memory at once. Only one build should ever run at a time. A caller that wants the variant already being built should get that build's result, and one that wants another variant should wait and then proceed.

Right now `load()` reads `Settings::modelName()` and returns at once if `kit_` is set and `loadedModel_` matches. Otherwise it resets `kit_` and awaits `builder_.build(name)`. Nothing marks that a build is running, so every other caller that reaches `load()` during the co_await sees no kit and starts its own build. Resetting `kit_` first keeps an old engine and a new one from coexisting. That guarantee does not extend to two concurrent builds, because each of those allocates its own model.

I want a record of the build in flight, held in a member `pending_`, plus a way for later callers to suspend on it. A mutex or QFuture does not fit, since everything runs on the main thread inside QCoro tasks. So I'll make a small awaitable over a shared `PendingLoad`. It holds the variant, an optional outcome and a list of coroutine handles. `finish()` stores the outcome and resumes the waiters in arrival order. Each waiter holds a `shared_ptr` to the record, so the record outlives `pending_` being cleared.

`load()` becomes a loop. If the model is loaded, it returns. If nothing is pending, it builds. Otherwise it waits. After the wait, if the finished build was for the variant the caller wanted, it returns that outcome, including a failure. If the build was for another variant, the loop goes round and reads the setting again. The building coroutine must clear `pending_` before calling `finish()`. Since waiters resume synchronously inside `finish()`, the first waiter that wants another variant then finds nothing pending and starts its build. Any waiter after it sees that new build and waits on it. The failure path must still leave `kit_` absent and `loadedModel_` unchanged. I'll split the build into a private `build(QString)`. The header comment also needs updating, since the class now claims to build one engine at a time.

Tests should cover these cases. Two concurrent `load()` calls for the same variant make the builder run once and both get the same result. A failure reaches every waiter. A switch of variant mid-build yields exactly two sequential builds, never overlapping. A waiter whose variant was built meanwhile by someone else returns without building again.